The main window class carries all the editor page's tab, file, search and navigation work itself, which makes it large and hard to follow. Each of the four pages should be its own widget with its own commands. The screenshot test then has to reach the editor's frames, files and message panel through the editor page.

Today TfMain exposes OpenFile, ActiveFrame, MessagePanel, MemoErrors and EditorTabs directly, because it holds the editor page's tabs and file commands itself. The header's opening comment still describes a window that itself holds the editor page's tabs of editor frames, with the file, edit, search and navigation commands. The window should keep only compiling, building and loading, projects, library files, the colour scheme, key routing and the close query. So the editor operations move onto an editor page object that the window hands out through Editors(). I could keep thin forwarding methods on TfMain to leave callers untouched. That would keep the wide surface I am trying to shrink, so I update the callers instead.

In this screenshot test, opening Bad.zt4, showing the error list in the message panel, and placing the caret in the active frame all go through window.Editors(). GenerateSpin, Pages(), OpenProjectFile and Action stay on the window. The compiler page and main window tests need the same treatment. The screenshots themselves should come out unchanged; only the route to the widgets differs.